The audio-level check times its blast and fire stretches on the wall clock, measured from just before the sound output opens. On a busy machine the disk recording falls behind real time, so the stretches land on the wrong samples and the levels reported are wrong. The timing should follow the recording itself.

The audio-level test schedules its sounds with timeGetTime. It maps each stretch to sample offsets by subtracting openedAt, taken just before elSound::Init. SDL's disk driver writes the recording at its own pace. When the machine is loaded, that pace lags the wall clock, so the windows in Report point at sound that has not been written yet, or at the wrong sound. The recording's length is the only clock that matches the samples. I'll add a helper in this shared utility file, next to ReadRawSamples. It takes the raw file's size from stat and divides by rate × channels × sizeof(int16_t) to get seconds. It returns 0 while the file does not exist yet.

The test can then wait on the recorded milliseconds and take blastAt from them. Report drops openedAt, because that clock starts when the file does. The wait needs a wall-clock cap, or it spins forever if the recording never grows. A test should check that the stretches line up with the recorded sound even when the machine is under load.